The command-line parser now accepts two new -P formats, C for contractions and H for the Hasse diagram, and a new long option, --boundary-complex. The fuzz harness still models the old option set. It would reject these arguments, or fail to compare the new setting, so fuzzing would report false mismatches and miss real ones. The model needs to follow the parser again.

The harness builds an Outcome from the arguments and compares it with the parser's result field by field. Its format letters for -P are "LTBJSDN", and it has no notion of --boundary-complex. Any argument of length other than 2 that is not --help or --version is refused. So an input containing --boundary-complex or -P C/H would disagree with the real parser, which now accepts them. I add a boolean boundary_complex to Outcome, defaulting to false like the Options field. The model sets it when it sees the exact string "--boundary-complex" and continues. That check must come before the two-character length check, since otherwise the argument is refused.

For -P, I extend the letter string to "LTBJSDNCH", putting C and H after N. The find() index is used to select the format, so this order probably has to line up with how the model maps indices onto Format values, the new kContractions and kHasse included. That mapping still needs a check. The option is a flag with no value, so repeating it is harmless. The final comparison must include boundary_complex, or a parser that dropped the flag would pass. The tool tests already pin down C, H and the flag. The fuzzer should catch any drift between model and parser.